Several source files each carry a private copy of the same little UTF-8 string helper. Several places also repeat the same loop that opens a list of datasets only if they aren't already open. The copies can drift apart and clutter every window. I want one shared definition for each, used everywhere, with no change in behaviour.

In the data module, an anonymous-namespace function s() wraps QString::fromUtf8, and the same helper exists in the main form and in the test program. afterConnect walks an initializer_list of datasets (tblCountry through tblLinkmansLookup) and calls open() on each one where isActive() is false. prepareAfterLogin in the main form does the same thing over its own list. I'll move s() into a shared Utf8.h and include that here instead. The open-if-closed loop goes into uPublic as OpenDatasets, taking an initializer_list<Dataset*>. Each caller then passes its list unchanged.

Order matters, because lookups may depend on earlier tables. So the helper must open datasets in list order and leave datasets that are already open alone, keeping their rows and position. The header only forward-declares Dataset. The owner filter string in the main form fits the same pattern, so I'll move it as well. A test should check that already-active datasets aren't reopened, that closed ones open in sequence, and that the anonymous namespace still builds with requireKeyOnInsert now using the shared s().